The stock-by-warehouse statement in Tfrmcpkccx breaks whenever a warehouse code is not a plain name, such as "A-1", "B.2" or "C'3". The generated SQL then fails or reads the wrong column. Every warehouse code a user may enter should produce a working per-warehouse column.

BuildStatement loops over the warehouses. For each one it adds "G.ck" plus the raw code to the outer select list, and it adds a summed case expression aliased "as ck" plus the code. The code goes into the SQL unquoted as part of an identifier. With "A-1" the column reads as ckA minus 1, with "B.2" the dot breaks the name, and a single quote opens a string. The comparison value already goes through db::QuotedStr, so that part is fine. Only the names are the problem.

I'll add db::QuotedName. It wraps a name in double quotes and doubles any double quote inside. I'll build the quoted "ck"+code name once and use it for both the alias and the G.-qualified reference, so the two always match. Quoting every name, not only unusual ones, keeps the logic simple. The captions keep using the raw code.

Two other helpers already do this quoting inline: aliasOf and aliasText. They should call the new function instead, and the payment-terms summary in TfrmXSFKTJMXHZB has the same bug with "fktj"+code.

One thing still needs a look. Quoted names may change how case is matched on some backends, so whatever reads these result columns back probably has to use the exact name. A test should run the statement on each backend with codes like "A-1", "B.2" and "C'3" and check the per-warehouse sums.